The handheld program has its own copies of the meter reading rules: the record flag after a frame, reading a frame field as a number, writing a field mean into five characters, and building a reading's 12 record bytes. The desktop program needs exactly the same rules. Keeping two copies means they can drift apart, and then a reading would be recorded differently depending on which program logged it. The handheld program should use one shared definition of these rules, behave exactly as it does today, and keep its display-text tests.

Today the handheld's meter reading code defines NextRecordFlag, FieldNumber, FormatFieldMean and PrepareRecordFrame itself, with private helpers StatusValue and PaddedFrame and the kRecordFrameBytes constant. The rules are precise. A status below 64, once the high bit is dropped, means do not record in Manual (survey mode 2) and record otherwise. A pressed trigger in Manual gives 1 when the flag was 0 and -1 otherwise. A field mean is truncated and clamped to -9999..99999. It is written with "%+05d" below 10000 and "%05d" from 10000 up. The 2nd to 6th readings at a station get a digit tag in byte 0. The desktop program needs the same behaviour, so these rules belong in a common module, and the handheld should take them from there.

The shared home is common/meter_reading.h in namespace survey. I have two options. One is to rename every call site in the handheld to survey::. The other is to keep the handheld header as the place its code already includes and bring the names in with using-declarations. I prefer the second: OnReading and the rest of the handheld keep compiling unchanged, and the handheld header shrinks to the display-text functions plus those using lines. In the .cpp, PaddedFrame and kRecordFrameBytes also come from survey. TakeManualSample still takes a padded frame of kRecordFrameBytes bytes.

The Manual averaging state has to move too, or the shared code cannot own it. The sample count, the two field sums, the two value sums and the field means go into SurveyRunData. DropSampleSeries then clears them through a shared helper instead of zeroing the fields one by one. TakeManualSample adds each sample through the shared step function, passing the run, the samples-per-reading count, the padded frame, the second-field choice and the two decoded values. The MK2 sums stay handheld-specific and are still cleared locally. I need to check that the rest of TakeManualSample uses the returned step in place of its old increment and sums, and that nothing else still reads removed locals. The now-unused includes (cmath, cstdio, cstdlib, cstring) can go from the .cpp, but any remaining user of them needs a look first.

There are edge cases I must not lose in the move. The high bit of the status is ignored, so 0xF4 counts as pressed. A non-finite mean writes +0000. -0.7 truncates to zero and also writes +0000. FieldNumber turns NUL bytes into blanks, and a field with no number, such as " abcd", reads as 0. A frame length over 12 is cut at 12, and a negative one pads the whole record with blanks. The seventh reading at a station gets no tag. FormatFieldMean writes exactly five characters and no terminator, and PrepareRecordFrame writes exactly twelve.

The tables that pin all of this down are RecordFlag.Table, the FieldText cases and RecordFrame.Table. They test the shared rules, so they belong with the shared code in tests/common/meter_reading_test.cpp and should move there unchanged, not be copied. If a copy stayed here, the same rules would be checked in two places and the two copies could again disagree.

This handheld test file keeps the mode and display-text tables and the whole-reading tests on virtual ports: Manual averages, the held trigger, two readings per station, Auto recording, and a pause or an end in the middle of an average. Those end-to-end tests confirm that the handheld still records the same bytes through the shared code. The file's header comment should say where the record flag and record byte tests now live.